Saving a table and reading it back does not always round-trip. A table that shares subtables many times over can be written as a text longer than the data reader accepts. Reading can also accept data that cannot be written again, and the text being read cannot see the table's existing fields. Anything that reads should save again, and anything written should read back.

Today LuaTable::write refuses only a cycle or nesting deeper than MAX_WRITE_DEPTH (100), so writing is all or nothing only for those cases. A table reached many times through shared references is written out in full each time, so the text can grow without end. The reader's default limit on text size is a bare 16u << 20 in its limits, unrelated to anything on LuaTable, so write can produce text that read then refuses. I want one enum constant, MAX_WRITE_SIZE = 16 << 20, used by both the writer's length check and the reader's default limit, so the two cannot drift apart. The writer checks the length as it grows, after each pair and once at the end. The check is a strict greater-than, so text of exactly the limit is allowed. Checking as it grows matters because a fan-out of shared tables could exhaust memory before a single check at the end.

On the read side, the comment must now say that the text sees the table's own fields, and that data write() cannot write is refused. The reader implements this. Tests should cover these cases. A heavily shared table should make write throw and leave the stream untouched. A text that builds a cycle, or nests too deep, should be refused and set nothing. A text reading an existing field should see its value.